When the user switches the Windows colour scheme or changes system settings while the application runs, styled menus and the frames of styled forms keep the old colours. They only catch up once something else happens to repaint them. Menu painting and styled forms should pick up the new system colours right away, so the application matches the rest of the desktop.

Today TMenuPainterManager::ApplicationHook does two things. It forwards messages to the current menu's frame handling, and it styles any pending forms. It ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE entirely. Nothing tells the registered painters that system colours moved, and the non-client frames and child controls of styled forms are not repainted. I'll check for those two messages at the top of the hook, before the existing work. On either one I'll call a new SystemColoursChanged that tells every painter in painters_ to refresh. It then walks styled_ and invalidates the frame and all children of each form.

Listed entries may refer to forms that are already gone. So I resolve each one through LiveForm and skip it if it is null or has no allocated handle. Redrawing needs RDW_FRAME for the caption and border, and RDW_ALLCHILDREN and RDW_ERASE so controls repaint with the new colours. TMenuPainter needs its own SystemColoursChanged, which is probably where cached brushes get dropped. The skin manager gets matching handling through a main-window hook. A test should send WM_SYSCOLORCHANGE and check that each painter is notified and live styled forms are invalidated. It should also check that a destroyed form in styled_ is skipped without a crash.